Several guarded statements in the event log code put the `if` condition and its body on one line, while the project's formatting style wants the body on its own line. The file should match that style, with no change in behaviour, so a formatter check stays clean.

In EventLog, the destructor, `open` and `add` each contain a one-line guard: closing `file_` when it is set, and returning early from `add` when there is no file. The logic is right. The only issue is layout. These short `if` bodies sit on the same line as the condition, which probably goes against the project's formatter settings for short if-statements. I break each body onto its own indented line and leave the conditions and calls exactly as they are. I don't add braces, because the goal is to match what the formatter produces and not to bring in a second style rule.

The `fprintf` call in `add` already spans several aligned lines, so I leave it alone. Nothing else in the file has to change. I still need to check other files for the same pattern if the whole project is meant to pass the formatter. No new test is needed, since behaviour does not change. The existing log tests should pass unchanged, and the formatter should report no difference for this file.